Today every node of a tree builds a full histogram of bin tables over all features, even though the split search looks only at the few features it draws. When a node's draws are random and cover only a small share of the features, this wastes both time and memory. Growth should accumulate tables only for the features a node actually searches. It must still pick the same splits and stay deterministic under the same seed.

At present choose_split draws features with draw_feature, calls find_split on each one, and expects the node's histogram to already hold every feature. Both the depth-first and best-first growers start from root_node_histogram, and that covers all features. With small max_features nearly all of this work is thrown away. The other pieces of the plan are a histogram marked per_feature, feature tables that start empty in the pool with features added through hold_features, and a search_histogram that finds a feature's slots through first_feature_slot. In choose_split I copy the TreeRng and run the copy ahead max_features draws. That gives me the features the loop will probably draw. I sort them and hold them all at once, so each row is read once rather than once per feature. The prediction is wrong whenever a tie draw uses the real generator between feature draws. To cover that case, I also call hold_features on each feature as it is really drawn. This assumes hold_features does nothing for a feature already held; I still need to confirm that.

The prediction only holds for draws with replacement, so I assert !pool.without_replacement. The per-feature path has to stay off for extra_trees as well, and per_feature_tables_exact probably handles that; I need to check. Each grower calls per_feature_root_histogram when that check passes. In best-first, a per-feature table is freed once its node has been searched, because each child builds its own tables. Tests should show that trees come out identical with the per-feature path on and off, including seeds that produce ties, and that a feature drawn but not predicted still gets searched.